RecheckProfileValues compares stored quality values even when the quality entry could not be applied, and it pops a settings snapshot it may never have pushed. It should take no stored values from an entry that failed to apply, and only undo snapshots that were really taken.

Today RecheckProfileValues reads the four kMatchingFields into before, then calls PushSettingsSnapshot and ApplyQualityByIndex without looking at either result. It reads the fields again into stored and always calls PopSettingsSnapshot(context, 1). If the apply fails, stored holds whatever the context had, and later code can treat that as the entry's values. If the push fails, the pop undoes someone else's snapshot. ApplyQualityByIndex now reports failure, and other callers (BindPageControls, the user-quality module item) already act on it. So here I keep the push's return and the apply's result, pop only when pushed is nonzero, and return early when the apply failed. This matches how a count that ReadProfileCount cannot read already makes the function return.

I still pop before returning, so the snapshot is restored on the failure path too. DeleteStamp follows the same pattern of popping only when pushed. Tests should cover three things. A failing apply leaves the fields as they were before and puts nothing back. A failed push causes no pop. A successful path still reaches ReadProfileCount as it does now.